The file browser's default pattern only lists the classic sound files (WAV, AU, AIFF, MIDI, MP3), the M3U playlist and the CD images. The player also decodes FLAC, Ogg Vorbis, Opus, M4A/AAC and WMA, but those files never show up unless the user edits the "TapeVantrel" / "FileType" / "Ext" setting. With the default setting, every format the player can play should appear in the browser.

Today `kDefaultPattern` in `tv::shell::Module1` is the fallback whenever the "TapeVantrel" / "FileType" / "Ext" setting is absent or empty. It names the classic formats, MP3, M3U, and the CD images `.cue`, `.toc` and `.nrg`, and it ends in `*cda`. So files that `openPlayable` decodes, such as FLAC, Ogg, Opus, M4A, AAC and WMA, look as if they were missing. I will add `*.flac;*.ogg;*.oga;*.opus;*.m4a;*.aac;*.wma` after `*.m3u` and before the CD images. The pattern has to keep ending in `;*cda`, because an existing test pins that, and CD track files stay last. I will also split the literal over two lines and reword the comment. A stored setting still replaces the whole list, so users with a custom list see no change.

The test should take one fixture per format. For each one it should check that `FileListBox::matchingFiles` lists the file under the default pattern. It should also open the file with `openPlayable` and read at least one frame, so the browser never offers a file the player cannot decode. WAV and AIFC act as controls. `*.ra` should still be absent.